In the class view, a session that lies in a student's own subfolder, such as "anna/ABC.qlx", cannot be opened. The view says it lies in a student's folder and refuses. Teachers need to open these sessions read-only from wherever they lie, just like sessions in the class folder itself.

Right now OpenClick refuses any row whose FileName contains a '/'. It does this because LoadSession reads only from the program's sessions folder. The scan already knows where each file really lies: Rescan computes file.Path.parent_path() as a local sessionFolder, but only to find and read the notebook. I'll keep that folder on the row itself, as a new SessionFolder field on ClassViewRow, set when the session changes. The notebook lookup and ReadSessionNotebook can then use row.SessionFolder too, so there is one source for it.

OpenClick then calls a read-only load that takes the folder and the reference, and the slash check goes away. Deriving the folder in the dialog from FileName would repeat the scan's path logic, so I won't. The test should check that a subfolder row gets "Sessions/anna" and a top-level row gets "Sessions".